Showing or exporting a test protocol currently works through shared state in the data module. Protocol rows are prepared in the database, a report query is filtered to one device and test, and the batch export has to borrow and restore the device view's test list and the report's condition. When this goes wrong, rows or filters can be left behind, and leftover rows would show up in the next protocol of that device. Protocols should be read for one test on their own, without altering or depending on data sets that other windows use.

This file holds the SQL for the data module's data sets. Four of them exist only for protocols. protocolReport is a large join led by T_PROTOKOLL, inner-joined to T_PDATEN, T_DATEN and T_ADRESSEN, with outer joins for device, class, norm, location, interval, inspector, result text and contractor, and ordered by ID_INDPOS. It also builds the computed NEXT, GEBER, ERGTXT and FIRMAORT columns. storedTests covers T_PDATEN, with insert, modify and refresh column subsets and audit columns filled by the database. devices covers T_DATEN. protocolRows covers T_PROTOKOLL, ordered by ID_INDPOS, with insert audit.

The problem is how these are used. Showing a protocol means StoredProtocol prepares rows in T_PROTOKOLL, may ask for an order number, and moves to the test row. The report set is then selected through a filter keyed on m_protocolReportDevice, and afterwards the rows are removed again. The batch export wraps all of this in a Scope. It saves and restores protocolReport's condition and deviceTests' condition, params and open state, cancels a half-posted protocolRows edit, and clears stray rows both before and after the run. Every failure path has to undo shared state, and restoreAfterFailure swallows errors to do it. A missed cleanup leaks into other windows.

The other approach the code suggests is to keep protocolReport and tighten the cleanup. I don't want that, because it keeps one mutable data set shared between the window, the batch and the device view. Instead, the sheet for one test is loaded straight from the database into an owned, immutable ProtocolSheetRows, through loadProtocolSheet or a ProtocolSheetReader held for a batch run. The report is fed from that object. Nothing needs restoring, so Scope goes away. With that, protocolReport, protocolRows, storedTests and devices lose their users, and I remove their definitions here and their members in DataModule. Before deleting storedTests and devices I still need to check the import and any storing code for remaining references. Their comment says they were for storing and finding a test.

The new query has to keep what this SQL guarantees. Empty address parts must not blank out the customer or contractor line, which is what the COALESCE around NACHNAME, PLZ, ORT, STRASSE and N_PLZ and N_ORT is for. Rows stay in ID_INDPOS order, and NEXT still comes from nextTestDate over PDATUM and INTVINT. nextTestDate and resultText are probably still used by other sets such as deviceList, so they stay unless nothing calls them. A stored order number changes the test row. The window must then refresh deviceTests when it is open, because the report no longer moves through the shared test row.

Other changes follow from this. DataModule's activate comment should stop giving a count of data sets. setProtocolReportDevice and its field go. The activation order and installHandlers need to lose any hooks for the removed sets. The protocol window and the batch include the new sheet headers in place of StoredProtocol, ProtocolReport and ReportLinks, and whatever used protocolReportLink needs a look.

Tests should pin down several things. A batch run, including one that throws partway, leaves deviceTests' condition, params and open state exactly as they were. Sheet rows come back in ID_INDPOS order. A customer with a null PLZ or street still gets a non-empty GEBER line. Storing an order number shows up in the device view's test list. DataModule still activates and closes cleanly with the smaller set of data sets.